Today a conversion writes its output without checking it, and there is no way to see what the run did. Users want a way to have the converted file confirmed to play the same as the input before it is written. They also want an SVG picture of the run. Both must work from files and from standard input.

Right now the ReadStep is called once, and SongDestination only knows how to write a Song, write raw bytes, or keep the input. To verify or draw the result, convertSong has to read the same input a second time, from another thread, and compare that with the encoded bytes in memory. So the ReadStep comment must say that it can be called again. The destination also needs a way to receive the SVG. I am adding writePlot, which returns 0 or -1 like the other members, and plotName, a UTF-8 title. A plain std::string fits here, so this header now needs <string>.

I am putting the plot writer in the destination, not in the plan. That keeps the file-path handling with each caller: convertFile and the standard-output path each set it only when a plot path is given. For standard input the title is "standard input". The second read cannot pull from stdin again, so the kept bytes have to be replayed. Tests should cover three things. A second read of standard input gives the same song. A failed check still writes the picture. A verify failure writes no output.